The RCON fuzz harness tears down its loaded plugin at process exit only after the simulated server has already been destroyed, so plugin unload runs against a dead server. The plugin should be unloaded while the server still exists, so that exit is clean and not flaky.

Right now `plugin` is a file-scope `std::unique_ptr<fuzz::PluginUnderTest>` that `LLVMFuzzerInitialize` fills in. Nothing resets it, so it is destroyed along with the other statics at exit. The simulated server returned by `sim::TheServer()` is probably a function-local static, and it is first built after the pointer, when the plugin loads or when `Settle` runs the `bf.reload` and `bf.test` RCON commands. Statics are destroyed in reverse order of construction, so the server goes first. The plugin's destructor then unloads against a server that no longer exists.

The fix is to register a `std::atexit` handler right after `make_unique` that resets `plugin`. A handler registered before the server is constructed runs after the server is destroyed. So this only works if the server is first built before registration, and I need to confirm that `PluginUnderTest`'s constructor already touches `TheServer()`. This needs `<cstdlib>`. I am not reordering the static or forcing the server to be built earlier, because the one callback is local and easy to read. The tracker harness has the same pattern and gets the same callback, and the other harnesses still need checking for it. A test should check that a fuzz run exits cleanly and that the plugin's unload still sees a live server.